The sort keeps optional reusable tables so that a long list could reuse them between sorts, yet the only caller builds a fresh set for every sort, because sorts run rarely and the tables cost some 80 bytes a row. The machinery only adds complexity. The sort should go back to plain local storage, with the same order and progress as now.

Today RowOrder offers a Buffers class holding order, merged order, key bytes, fast keys and numbers. It is paired with overloads of sorted() and sortedByNumber() that return a reference into those tables. KeptMemory carries resize() and empty() helpers for them. Yet CandidateModel::sortRows() constructs a Buffers on the stack for each sort, as its own comment says. So nothing is ever kept. All this indirection buys nothing except a lifetime trap: the returned reference dies with the tables. I will keep the check's reuse through KeptMemory::refill() and drop only the sort's share.

In RowOrder I will delete Buffers and the buffer-taking overloads. I will move FastKey back into the anonymous namespace, and have stableSortInSteps() allocate its merge vector locally. naturalOrder() will return an optional order. KeptMemory then loses resize() and empty(), and its opening comment stops naming the sort's keys. In sortRows(), rows with no values made must still get FileMetadata::NoTime. A test should pin down that sort orders, including stability and descending with ties, and the progress steps are unchanged.